The datagram and connection fault tests leave several promises of the fault injector unchecked. Mean burst length is checked only for burst=3, so the shortest real burst, two datagrams, could come out wrong unnoticed. Nothing checks that the delayed counter counts only what a long delay actually held, as opposed to what it dropped at its bound. Nothing checks that truncated-request cut points follow the scanner's seed. I want the tests to pin these three behaviours down, because people rely on seeded fault runs being repeatable and on the counters matching what a receiver really sees.

Today the seeded-faults test works out the burst count inline. It loops over counters from 1 up to `sent` and counts each missing counter whose predecessor is present in the `copies` map, then compares `counts.lost / bursts` with 3.0 within 0.5. That logic is tied to this test's loop and `copies` map, so it cannot be pointed at a second stream. I want to check a burst=2 spec as well, because the shortest burst is where an off-by-one in the burst generator would show most plainly.

So I am pulling the measurement into a small helper, `meanLossRun`. It takes the received datagrams and the number sent, collects the counters that arrived into a set, counts the starts of loss runs the same way as before, and returns lost over runs. Using a set keeps duplicates from inflating the arrived count, just as the map keys did. I compute lost from `sent` minus the number of distinct arrivals, not from the fault counters, so the helper measures what a receiver sees rather than trusting the injector's own tally. The first test already checks those two figures against each other. A run at counter 0 is never counted as a start, because a start needs an arrived predecessor. That bias is negligible at 2% loss. If no run occurs at all, the division gives a non-finite value, and the near-check would fail loudly, which is what I want.

Since `bursts` no longer exists in the test body, the "enough events" floor changes to use `counts.lost / 3` in its place. At a mean burst of three that is roughly the number of bursts, so the spirit of "at least 200 of each kind" holds. For the shorter burst I build a separate `ScannerFaults` seeded with 42, set "loss=2%,burst=2", run it through the existing `pass` helper with the same `sent`, and expect a mean near 2.0. The tolerance is 0.4 rather than 0.5, because a mean of two leaves less room before it becomes one or three.

In the long-delay test, the loop already checks that received plus `heldDropped` equals twice the bound. What it does not check is the `delayed` counter. If datagrams dropped for lack of room were also counted as delayed, the counters would overstate what was held. I am asserting that `counts.delayed` equals `received`, meaning only datagrams that were held and later sent count as delayed.

For connection cuts, the existing test checks a planned set of faults and the per-command request counts, but not where a cut falls. I am adding a small lambda that builds a `ScannerFaults` from a given seed with "cut=100%", makes eight fresh `ConnectionFaults` from its server side, and records the `bytes` of `onRequest(2, 512)` for each. Two runs with seed 5 must give identical vectors, and seed 5 against seed 6 must differ. Eight points make an accidental match between seeds very unlikely.

Nothing outside the test file should need to change for these checks, as far as I can tell. If any of them fail, the fix belongs in the injector, and I should look at how `delayed` is incremented and how cut offsets draw from the seed before assuming the tests are wrong.